The pose-table tests carry checks that add nothing, and that makes them harder to read. In the interpolation test, the heading is range-checked after it has already been compared to an exact expected value. In the threaded sampling test, a counter records skipped samples, but no assertion ever reads it. I want these tests trimmed so that every assertion and piece of state earns its place, and nothing they pin down is lost.

In InterpolationTakesTheShorterWayRound, mid.heading is compared with EXPECT_NEAR against `expected` to within 1e-9. Then it is separately asserted to be at least 0 and below 2π. `expected` comes out of std::fmod with a 2π divisor on a positive argument, so it already lies in [0, 2π). It works out to a small positive angle just past north, far from either bound compared with the tolerance. Any heading that passes the near check therefore passes the range checks too, so those two lines are dead weight. I am keeping the altitude check and the full-circle-is-north check, because they say something distinct.

In LinkGetsTheNewestPosesWithoutHoldingUpTheEngine, the link thread bumps `skipped` each time trySample returns false, but nothing asserts on it. It only adds an atomic and turns the `continue` into a braced block. I am dropping it and making the failed-sample path a plain `continue`. What the test really guards is that `taken` advances and that longitudes per object stay monotonic, and both are kept. Once `skipped` is gone, the compiler will confirm that nothing else in the test referred to it.